When a piece's final notes finish before the end of its last half-bar, playback goes silent and stops at the last note's tick. The clock never reaches the true end of the piece. Playback should run on to the end of that last half-bar unless the user stops it early.

Once all events are sent, playStream polls until look(lastTick) reaches lastTick, then calls look(lastTick) and silences the sounding notes. lastTick is the tick of the last event, so any trailing rest inside the final half-bar is cut off. The walk over the stream knows where the last segment starts. I assume stream.baseTick + stream.walk.segmentStart gives the absolute tick where the piece ends, but I still need to confirm that the walk leaves segmentStart at the end of the final half-bar.

I'll compute an endTick and use it for both the polling loop and the final look. It is the larger of lastTick and that segment end, so a last note that runs past the boundary is still covered. If a stop has already been requested, endTick stays at lastTick, since there's no reason to wait. A test should check that a piece whose last note ends early keeps the clock running to the half-bar boundary, and that a stop request still returns promptly. I also need std::max, so <algorithm> has to be included.